The SMS PDU encoder and decoder each keep their own copies of the first-octet bit values: submit type, relative validity, status report request, user data header present, and the validity format shift. Each also repeats the arithmetic for how many septets a user data header occupies. If the two copies drift apart, outgoing messages can no longer be read back correctly, and the split makes the codec harder to trust. The wanted outcome is one shared definition of the first-octet bits and of the header septet count, used by both directions, with the PDUs produced and read staying exactly as they are.

Today the encoder builds the first octet from its own constants: Submit 0x01, RelativeValidity 0x10, StatusReport 0x20 and HasHeader 0x40. It ORs them together in submitPdu, and gsmUserData works out the header length in septets as (size * 8 + 6) / 7 to find the fill bits. The decoder has its own MessageTypeSubmit, HasHeader and ValidityFormatShift (3). In readUserData it repeats the same septet formula. Nothing ties the two sides together, so any fix applied to one side can quietly miss the other.

I'll move the first-octet bits into a small shared header under a FirstOctet scope. It holds Submit, RelativeValidity, StatusReport, HasHeader and ValidityFormatShift, and both files include it. The septet rounding becomes SeptetsCovering in the septet packing module, next to SeptetsAvailable, because it is septet arithmetic and not PDU layout. I could have put the formula in the first-octet header or kept a local helper in each file. The first choice mixes concerns, and the second keeps the duplication I want to remove.

The values must not change. The encoder still ORs the same bits and computes fill bits as headerSeptets * 7 minus header bits. With an empty header, SeptetsCovering(0) is 0, so both fill and the decoder's starting bit stay zero. The decoder keeps TypeOfNumberMask and the other address constants local, since only it uses them. A test should round-trip both GSM and UCS-2 messages, with and without a header and a delivery report. It should also check fixed hex PDUs against known first octets, and check SeptetsCovering for header sizes 0, 6 and 7.